The shared Google Test fixture for the Direct3D 9 device tests is named just `DeviceTest`. That name gives no hint of which API it drives. A bare "DeviceTest" prefix in test output or a gtest filter could also collide with, or be mistaken for, fixtures for other device kinds the project may test. The fixture should be renamed so its name plainly says it belongs to the Direct3D 9 device. Every test built on it should use the new name, and behaviour and helpers must stay the same. Test filters and reports then say clearly what they cover.

The fixture lives in a header that declares `class DeviceTest : public ::testing::Test` with its protected helpers. A source file defines those helpers. `SetUp` calls `Direct3DCreate9` and asserts the result is non-null. `TearDown` releases `device_` and expects the count to reach zero. `Parameters` fills in `D3DPRESENT_PARAMETERS`. `CreateDevice` creates a HAL device with hardware vertex processing and turns lighting off. `DrawScreenRect` draws a clockwise triangle fan of `ScreenVertex`. `ReadBack` copies the back buffer into a byte vector. `PixelAt` and `CountColour` look at that vector. The logic is fine. The only issue is the name, which says nothing about the Direct3D 9 device being tested.

I'll rename the class to `D3d9DeviceTest`. That keeps the old word and adds the API in the case style a C++ type would use. I could instead add a namespace such as `kl::test::d3d9`. But the fixture name is what gtest prints as the suite name and what `--gtest_filter` matches, so a namespace wouldn't help there, and it would mean touching every test file's namespace block. I could also keep `DeviceTest` as an alias, but `TEST_F` uses the fixture identifier as the suite name, so an alias would leave output unchanged or show two names. A plain rename is the clean fix.

In this source file, every out-of-line definition needs its qualifier changed from `DeviceTest::` to `D3d9DeviceTest::`. None of the bodies change. Two signatures, `DrawScreenRect` and `CountColour`, run across two lines. With the longer qualifier I'll rewrap them to fit the line limit the formatter enforces. In `DrawScreenRect` the `D3DCOLOR colour` parameter moves down to the second line. That is layout only: the parameter order and the default for `z` stay the same.

Outside this file, the header's class declaration needs the new name. So does every `TEST_F(DeviceTest, ...)` in the test sources. That covers the StretchRect, texture, scratch-surface and bound-program tests, the reference-count, scene, reset, device-loss and multi-device tests, and the clear, coverage, culling, blending and alpha-test tests. Anything left on the old name will fail to compile, so the compiler will catch misses. Before calling this done, I still need to check CI scripts, test filters in build files, and docs that pass `DeviceTest.*` by string, because the compiler won't flag those. Helpers such as `CopyBackBufferAndLock` take a raw device pointer rather than the fixture, so they probably need no change.

One subtle point is name clashes. Inside `namespace kl::test`, `kl::testing` also exists, and `TEST_F` builds class names from the suite and test names. Since `D3d9DeviceTest` is a new, distinct identifier, I don't expect a clash, but a full build will confirm it. The suite name in test output changes, so anyone who stored a filter on the old name will have to update it.

No new test is needed, since behaviour stays the same. The existing suite is the check. It should build, and the same set of tests should run and pass under `D3d9DeviceTest.*`, with none left under `DeviceTest.*`. A filtered run such as `--gtest_filter=D3d9DeviceTest.*` should list every device test.